A query that only asks for COUNT(*), MIN or MAX over a single table now reads every source row to build its one-row answer, even when the column has an index. On a large table that makes a cheap question slow. I want these queries to be answered from the table's row count or from an index walk. The plan's "Total rows visited" should then show no rows for the count and one row for the extreme, with the right results for NULL keys, all-NULL columns and empty tables. A column without an index still has to be scanned.

At present buildAggregates always prepares the sources, sets the current group row to NULL and then walks every row of the driver, folding each row into the aggregate. For a lone COUNT(*) or MIN/MAX that is wasted work. The cursor already knows its row count, and an index on the column can land on the extreme row directly. I expect the query manager to decide at planning time whether the statement qualifies. Here I only add a flag check, IndexedAggregate, at the top of buildAggregates, and branch to a separate builder when it is set. That keeps the general path untouched.

For COUNT(*) I take the driver's cursor from SourceValue and store GetRowCount as a BigInt. If there is no cursor, the count is 0. For MIN/MAX I reuse the existing source-filter machinery rather than inventing a new walk. I add a filter owned by the call token, activate it, and read the first row. If a row exists, I set rowsVisited_ to 1, evaluate the argument and copy its value. If no row exists, the column stays NULL from SetAllNull, which covers both the all-NULL table and the empty one. That filter must not outlive the query, so I need a DropSourceFilter for a single owner in the execution manager. I call it from a scope guard whose destructor swallows its own failure, so an error in the walk is the one that surfaces. The result index is then the ORDER BY index as elsewhere.

Tests should pin down the values and the visited counts for the following cases:
- COUNT(*), MIN and MAX on indexed columns, including the key column.
- An unindexed column, which is still read row by row.
- All-NULL and empty tables, where the result is NULL or 0 with no rows read.
- Running the same statement again after an insert, which must see the new extreme.